When the game port is already taken by another program, hosting fails. A solo game needs no outside players, so it should still start, listening only on loopback and on a free port if needed. A multi-player host should end with one clear message saying the port is in use.

Right now Tchat::hostpress hands the game port to TableSession::hostpress, which calls server.listenOn(port) on every interface. If something else holds that port, the socket component throws net::ESockException. Nothing catches it here, so hosting just breaks. The session already has a failure path through connection_->fail, which gives one chat line and one box before the window closes. A taken port should go through that same path. A solo table has empty setup_.params, and for it the port doesn't matter: nobody else joins. So for solo I'll ask the session for loopback-only reach. On a taken port the session falls back to listening on "0" on 127.0.0.1. Multi-player stays on every interface, and here I catch the exception and call fail with "Could not host the game on port %1: the port is in use".

I keep the port check on the solo side inside the session rather than in Tchat. That way two solo tables both pointed at the taken port each get their own free port. Tests should cover this: two solo tables on a busy port both reach "You" in slot 1, on ports different from the busy one and from each other, with no errors reported. The host should be bound to 127.0.0.1 alone, so 127.0.0.2 can still take the same port. For multi-player on a busy port, the test should see exactly that one box and chat line, the window closing, and no connection.